The routine that turns text into the characters a reader sees, with format characters dropped and every spelling of an at sign read as one "@", works in two passes. It first copies every visible character into an intermediate list, then walks that list again looking for spellings. Each character also carries an end position that probably nothing reads. I want this done in one pass with no intermediate copy and without the unused end position. Results must not change: the same characters, the same "@" for the same spellings, and the same begin offsets.

Today `seenCharacters` decodes surrogate pairs and drops `Other_Format` characters into a `visible` list, where each entry stores `c`, `begin` and `end`. A second loop then tries every entry in `kAtSpellings` as a forward match starting at each position. On a match it emits one `U'@'` that spans from the first character's `begin` to the last one's `end`, and skips ahead. So the text is held twice, and `std::char_traits::length` runs on every spelling at every position. The only reason for `end` seems to be that span. I still need to check the other users of `Seen` and of whatever this function feeds, but I expect only `begin` matters.

I plan to fold the matching into the decoding loop. After appending each visible character, I check whether the tail of `seen` ends with one of the spellings. If it does, I drop those entries and append a single `@` that keeps the `begin` of the first dropped character. A suffix check at each append gives the same result as the old forward scan only because of two facts about the spellings. No spelling contains another, so a shorter one can never fire before a longer one is complete. No spelling contains "@", so an "@" already produced cannot become part of a later match. Also, the end of no spelling is the start of another, so greedy left-to-right reading and tail reading split adjacent spellings the same way. I will state the first two facts next to the table, because anyone adding a spelling later has to preserve them. Making the table `std::u16string_view` gives me the sizes directly and lets `std::equal` compare the tail.

Some edge cases need to hold. Format characters inside a spelling, such as "%", a zero-width space, then "40", are already gone before the check, so they still match, as they did before. A partial spelling at the end of the text, like "%4" or "&#x40" without the semicolon, stays literal. The full-width at sign is one BMP unit and turns into "@" as soon as it is appended. A `begin` offset still points into the original text, including across skipped format characters.

Tests should pin down each spelling, including both "&#x40;" and "&#X40;", becoming one "@" with the right `begin`. They should also cover spellings broken up by format characters, back-to-back spellings like "%40%40", truncated spellings at the end, and surrogate pairs before and after a spelling.